When a result table has a NULL in the middle of a row, the reader sometimes treats that row as the wrapped tail of the row above. It happens when the row's printed values each sit under a text value of the previous row. The row then vanishes: its values are glued onto its neighbour, the row count is wrong and the exported fields no longer line up. Real wrapped values should still be joined back into one record. A line with empty cells that is really a row of its own must stay a separate row. Reports over views with many NULLs depend on this.

Today `readRows` decides line by line. It keeps `afterBlank` and `rowCellCount`, the number of printed cells on the current row's first line. `continuesRow` accepts a line as a continuation when it has some printed cells but fewer than that count, and each printed cell stands under a non-empty value of the last row and is not a right-flushed plain number. The line is then appended, cell by cell, to `table.rows.back()`. Nothing else is checked. A row such as a name, an empty value and a text default has fewer cells than a fully populated row above it. If its printed values happen to sit under text, it gets swallowed.

The cause is that the test is purely local. It looks at one line and its predecessor, but a wrap leaves more evidence than that. The sqlplus layout only wraps a value its column has no room for. Under the default RECSEP WRAPPED setting, a record that wrapped is followed by a blank line. A row with a NULL has neither property. I want both properties checked before I join anything.

So I restructure. After pushing a row, I call a helper that scans ahead from the next line. It stops at a non-row line or a COMPUTE separator, and collects candidate pieces. Each piece must pass `wrapsOnto`. That means fewer printed cells than the first line, every printed cell under a text value of the line directly above and not a flushed number, and no room in that column. The last test is `above[c].size() + 1 + word > spans[c].width`, where `word` is the length up to the first space. "Above" moves down with each accepted piece, so a value wrapping over three lines is measured against its previous fragment, not the first line. The join happens only if at least one piece was found and the line after the pieces is not another row line: a blank, a non-row line or the end of input. Otherwise the helper returns `first + 1` and the line after `first` goes back through the row loop on its own. I prefer this lookahead to patching `continuesRow` with one more condition. The blank-line requirement is about what follows the whole group, and a per-line check cannot see that. With the lookahead, `afterBlank` and `rowCellCount` become unnecessary, and the counting moves into a small `printedCells` helper.

Edge cases need care. A COMPUTE separator must end the scan, because the old code reset `afterBlank` there. The end of the input counts as closing a record. The left-alignment marking in `m_leftAligned` still runs only on each pushed row's first line, as before. Pieces are appended with a single space, which matches the old joining. `firstLineCells` stays fixed to the first line, so a piece with as many values as the row start never qualifies.

This rule is stricter and could reject a genuine wrap. One case is a short first word that would have fitted after all. Another is output produced with a RECSEP setting that prints no blank line. I accept that. Splitting a real wrap into two rows is less damaging than silently merging distinct rows, and the default layout is the one I need to get right.

The tests should pin a table whose rows carry a NULL in the middle column, with no blank line between records. It must come out with all its rows intact and with the row values reported unchanged, alongside the existing wrapped case that must still join. A broader check on exported CSV is worth having too: every record should have as many fields as the underline has columns. That catches any merge or split that shifts fields.